The in-flight walker source has grown into three things at once: the io_uring plumbing (the ring, the request pool, parking of handles, retry rules for failed answers), the tree walker built on it, and the one-folder file pass with its SizesInFlight entry point, plus the RingGranted check. Anyone reading or changing one of them has to work through the others. I want each to stand on its own, so the ring layer and the file pass can be read, reused and tested apart from the walker. Nothing the walk or the file pass does should change.

Right now this one file holds, in its anonymous namespace, the `InFlight` base class that owns the `io_uring`. It sets the ring up and probes for STATX and OPENAT, caps the kernel workers, keeps a free list of `Request` slots, counts how many in-flight requests name each handle, and parks handles that are given up until their last answer is back, with at most `kMaxParked` of them. It also holds `FinalForTheEntry` and `CopyName`. On top of that sit `InFlightWalker` and `FileSizes`, plus `Probe`, which exists only to back `walk::RingGranted`. Its header declares both `WalkInFlight` and `SizesInFlight`.

I am splitting it on those lines. The ring layer goes into its own unit: `Request`, `InFlight`, `kMaxParked`, `FinalForTheEntry`, `CopyName`, and probably `RingGranted` with its `Probe`, since that only asks whether a ring can be opened. The file pass, meaning `FileSizes` and `SizesInFlight`, goes into a second unit, and its declaration leaves this header. What stays here is `Ahead`, the open-ahead bounds, `InFlightWalker` and `WalkInFlight`, with the walker now including the ring header. I move everything as it is. Every comment, bound and control path stays the same, because the aim is to untangle the code, not to change what the walk does.

One thing forces a small change in namespaces. `Request` carries an `Ahead*` for its open requests, and `Request` is moving into a header. That header can only forward-declare `Ahead`, which means `Ahead` must be a real type in namespace `disk`, not one hidden in an anonymous namespace in this file. So I close the anonymous namespace before `Ahead` and the two `kMaxOpenAhead` constants and reopen it just before `InFlightWalker`. The constants are `constexpr` at namespace scope, so they keep internal linkage either way. `Ahead` becomes a named type in `disk`, and I need to check that no other unit defines a type with that name. Passing an opaque pointer or `void*` would avoid this, but it would put casts into the walker's `Done`, and the forward declaration is cleaner.

There is another option: keep `InFlight` in an internal header and still compile the file pass here. I reject it, because the file pass does not depend on the walker at all, and keeping them in one unit is exactly the coupling I want gone. Whatever calls `SizesInFlight` needs the new file-pass header in place of, or alongside, this one, and I add that include there. The build file has to list both new sources, and nothing else may still reach `SizesInFlight` through this header.

There are a few edge cases to keep. The ring's destructor must still call `io_uring_queue_exit` only once `m_Ready` is set, and `FileSizes` must still `WaitAll` in its destructor before the folder handle can go. `NoWorkers` must still send every later request to this thread once an answer comes back `-ECANCELED`. Names containing a NUL, or longer than `NAME_MAX`, must still be sized here instead of through the ring. The moved helpers must keep internal linkage, or be inline in the header, so two units that include it do not clash at link time.

To test this, I would run the existing walk and file-pass tests unchanged. The totals from `WalkInFlight` and the per-entry sizes from `SizesInFlight` must match what they were before, including entries that vanish mid-pass and over-long names. `RingGranted` must give the same answer on a kernel that refuses the ring. A plain build that links both units with the ring header included twice checks that nothing is defined twice.